The GUI tests wait for events with a limit picked separately at each call: 1000 ms in one place, 2000 in another, 3000, 5000 or 30000 elsewhere, and in some places Qt's default. On a slow or loaded machine, such as a busy CI runner or a run under a sanitizer, a popup list, an activated window or a finished child process can take longer than these limits. The tests then fail even though nothing is broken. The waits should only end early because the awaited thing happened, with one generous limit shared by every test. That limit is a last guard against a real hang, not a timing expectation.

Today the grid event tests poll with QTest::qWaitFor. They wait for count("after") == 1 within 2000 ms, for the validate-plus-active-window condition within 2000 ms, and for the combo's view to become visible and for the edit to end within 1000 ms each. Other suites do the same with their own numbers. Some call qWaitForWindowActive or qWaitForWindowExposed and accept Qt's default. qWaitFor returns as soon as its predicate holds, so these numbers are not the expected durations. They only set how long we keep waiting before declaring a failure. That is why they are too tight: they are tuned to a fast desktop and turn scheduling noise into red tests.

I want one project-wide constant, testing::kLastGuardMs, in a shared header (common/last_guard.h). Every one of these waits gets that constant instead of its own literal. I considered simply raising each literal, but that would leave a dozen unrelated numbers to drift apart again. A single named value also states the intent: this limit is the point where we give up on a hang. One could also argue for per-test constants scaled by expected cost. But since qWaitFor exits early on success, a large shared limit costs nothing when a test passes. It only lengthens the time to fail on a genuine hang, which is acceptable.

Some waits must stay as they are. The fixed sleeps that follow the guarded waits are deliberate settle delays, not guards. These are QTest::qWait(50), qWait(10), qWait(5) and the doubleClickInterval()+50 wait for the combo ignoring its opening click, and they keep their values. Some waits elsewhere used the Qt default, so the window-active and window-exposed helpers now pass the constant explicitly. The kOpenMs dialog timeout becomes the constant too, along with the process wait in Ended() and the SIGTERM wait. One edge case appears: a test started `sleep 30` as a live non-instance process. With a longer guard, that process could exit while the test still relies on it being alive. So it should sleep for 3600 seconds, and its waitForStarted gets the guard as well.

The tests keep asserting the same outcomes: the edit is committed once, the text is "7" or "Bull", validate is called once, and the editor stays open after a refusal. Only the timeout changes, so the behaviour they pin down is unchanged. I'll confirm the header's namespace matches both the testing:: qualified uses here and the unqualified uses in the other suites.